The command-line parser splits the arguments into runs. It relies on every option being a long name that takes exactly one value, but nothing enforces this. If someone later adds a flag, an optional value, a multi-token option or a short alias, runs could cut an option from its value without anything failing. We want a test that catches this.

ParseCommandLine builds its boost options_description inline. It then cuts argv into runs at places it believes a parser step ends: "--" alone takes every token after it, "--name" without '=' takes the next token, and anything else is one token. The comment above that helper says this holds only because every option takes exactly one value, and nothing checks that claim. Because the table is a local inside the try block, a test has no way to reach it. So I move the table into a function declared in app/option_table.h that returns it, and ParseCommandLine calls that function. A test can then inspect the same table the parser uses.

The test walks table.options() and first asserts the table is not empty, so an empty table cannot pass with no checks at all. For each option it checks three things. format_name() must equal "--" plus long_name(), which rules out a short name. The semantic's min_tokens() must be 1 and max_tokens() must be 1, which rules out no-value, implicit-value and multi-token options. The csd option is a vector value and can repeat, but each occurrence still takes one token, so it passes. I also update the splitting comment to point at this test.